The FindsOneFileWithItsTimes test only stamps known access and write times on its file on non-Windows builds. On Windows the file keeps whatever times it was created with, so the test does not really check time reporting there. File times should be set the same way on every platform.

Right now the test converts the two FILETIME values into timespec and calls utimensat, but that whole block sits under #if !defined(_WIN32). On a Windows build the file's access and write times are never set to the values the test builds. So whatever the find call reports later is probably compared against times the file never got, or the check is weaker than it looks. The conversion itself is sound: subtract the 1601-to-1970 offset of 116444736000000000 ticks, split into whole seconds and the remainder times 100 as nanoseconds.

I'd rather not scatter a second #ifdef branch with SetFileTime inside this test. Instead I keep the same arithmetic in a since_1970 lambda that returns a plain seconds-and-nanoseconds value. A shared helper in rt::testing then applies it, picking utimensat or the Windows call underneath. That helper and its value type still need writing next to the other test utilities. ASSERT_TRUE on its result stops the test early if the times can't be set. The 500 ms fractional access time is worth keeping, since it checks that sub-second precision survives the round trip on both platforms.